In the change-record editor, the "变 更 后" label and the input for the new value move sideways depending on which change item is picked. Some item pages have pick buttons next to their inputs and some do not, so the columns never line up and the form looks unsteady when switching items. The after input should sit in the same place, at the same width, under its label for every item. Also, the before and after amount fields show up to four decimals but accept any number of them when typing. Input should be limited to four decimals.

In the ChangeFields constructor, the pages of w_.rpcFlag act as a stack: the tab bar is hidden and onItemChanged picks a page for the chosen item. Each page has its own horizontal layout. Some pages hold five items: the before input, a pick button, the label, the after input and a second pick button. Other pages hold only three: before input, label and after input. Nothing makes these pages agree on column positions, so the label and after input land in different places on three-item pages than on five-item pages. The pick buttons sb1 and sb2 are probably hidden for some items too. A hidden widget normally gives up its space, so even a five-item page can shift.

I plan to add an alignPages step that runs once, right after the tab bar is hidden. It sets retainSizeWhenHidden on sb1 and sb2 so a hidden button still holds its slot. For any page whose layout is a QHBoxLayout with exactly three items, it puts a fixed spacing after the before input and another at the end. Each one is the pick button's width plus the layout spacing. The spacing has to be added because Qt puts no layout spacing next to a spacer item, while a real button does get it. Once a page has five items, both inputs get equal stretch and an Expanding horizontal policy, and the label gets a Fixed one. That way the two inputs split the leftover room the same way on every page. I prefer this to editing each page in the .ui file or hard-coding pixel widths. It stays correct if the button's size hint or the style's spacing changes. Pages with some other layout or item count are simply skipped.

For decimals, ceBGbegin and ceBGend already use the display format ",0.00##;-,0.00##", which shows at most four decimals. I plan to call MoneyEdit's setMaxDecimals(4) on both, in the same loop that sets the format. That method swaps in a validator built from the amount pattern with the decimal limit, and onTextChanged checks that pattern before it takes a value. The receipt money edits get the same limit separately.

A test should open the editor at a fixed size and go through every item. For each one it should check that the current page is the expected one. It should also check that the after input's left edge and width and the after label's left edge match the first item's, and that the label ends before the input starts. The four pages name their widgets edtBGend, dtpBGend, ceBGend and cbbBGend, with labels lblAfter0 to lblAfter3.